The GUI test suite has no check that text in the coil selection window fits: nothing catches clipped labels, cut-off headers or a window wider than the screen. I want a test that runs a real selection on the shipped catalogue and confirms that every piece of text in the form, including the results table, shows whole. Cases that are already known to be broken should be recorded as expected failures, not hidden.

Today the selection form tests build a document with the shared settings, solve it, and then check behaviour such as using the chosen coil. None of them looks at how the form lays out once a run has filled the table. I plan to add a textFits slot. It will skip unless there is a suitable screen, show the form, prepare a run, and wait up to 20000 ms for Running() to clear. It will then require at least one result, so that the table holds real catalogue rows rather than being empty.

I will check the form apart from its table first, and then the table on its own. That way a problem with the table's columns does not hide a problem elsewhere in the form. Two failures are already known, and I will record each with QEXPECT_FAIL and Continue so the test still runs to the end. The first is that above 96 logical dpi the three input groups side by side are wider than the screen. The second is that the table does not show its Weight column until it fits its columns to the window. When either is fixed, the test will report an unexpected pass. The same kind of check is being added to the other forms at the same time.